When the speech program runs but nothing is heard, the page is told that speaking succeeded. espeak-ng on a machine without a sound device prints an error and still exits 0. An unknown voice, a non-zero exit status, a kill by a signal, or the Windows script failing with both synthesizers all answer null today, so the user is left in silence with no explanation. The speak call should fail with a short, readable reason the page can show. It should still answer null when speech played, or when the user stopped it.

Today run_speech collects every standard-error line into one string, logs it trimmed and lossily decoded as a single warning, and then returns Unit no matter what happened. The process's termination event is never looked at. That is why the existing speech test lists "exit:3" and "raise:9" among cases answered null. It is also why the real espeak test with the unknown voice "en_US" expects null even though espeak-ng reports "Error: The specified espeak-ng voice does not exist." The worst case is a missing sound device: espeak-ng writes "error: No such file or directory", exits 0, and the user just hears nothing.

An exit status alone cannot catch that last case, so a plan needs a way to recognise a failure in a stderr line even after a clean exit. I'm giving LaunchPlan a fourth field, failure_line, which maps a line to an optional reason. When it is empty, only an error status counts as a failure. For espeak-ng, espeak_failure matches the lower-case "error: " prefix and answers "audio output failed: <rest>". It leaves alone the capitalised "Error: ", which is espeak-ng's own message and comes with an error status. The ALSA and PulseAudio chatter must not count as failure, because it also appears while speech plays normally. Putting the recogniser in the plan, rather than in run_speech, keeps the PowerShell and test backends free of espeak rules.

run_speech will keep the stderr lines and the Terminated event in a run record, still log them exactly as before, and then ask a separate outcome function in a new speech_outcome header for the reason. The rules are: the first line the recogniser accepts wins; otherwise a non-zero status answers the last non-blank line, or "speech program exited with code N" when there is none; a signal answers "speech program ended by signal N". Reasons get control characters escaped and are cut to MaxReasonBytes with a " [cut: N bytes in all]" note, so a runaway line can't flood the page. Stopping must stay quiet. Windows kills with taskkill or TerminateProcess, which show up as an error status, so forget now returns whether the slot still held this request. When a stop or a newer request took it out, the end is no failure.

The test fixture currently keeps only actions per text and builds LaunchPlan inline. I'll keep a map of whole plans instead, filled by speak_as with an optional failure_line, and have the backend fill in the program and the stdin text. The missing-program test's LaunchPlan gets an explicit empty fourth member. The old "status" and "signal" rows leave the log-only table, because those runs are now failures.

A parameterised suite should pin down the outcomes. A clean espeak run answers null. The ALSA "Unknown PCM default" line followed by two "error:" lines answers the first one. A lone dmix warning answers null. The own "Error:" line with status 1 answers that line verbatim. An escape character comes back as \x1b. A 1000-byte line is cut to the limit with "1021 bytes in all", which counts the 21-byte prefix. A bare status gives the code text, and the last non-blank line is used when there was output. A kill gives the signal text. The Windows-style runs cover both paths: a winrt failure followed by a sapi run that spoke answers null, and both failing with exit 1 answers the sapi line.

Finally, the real espeak-ng test for the unknown voice now expects that message as an error. A new real-program test points PULSE_SERVER at a missing socket and ALSA_CONFIG_PATH at an empty file, through a small ScopedEnv guard that restores the old values. It should get "audio output failed: No such file or directory", and it skips when espeak-ng isn't installed.